The gap tests for reading an answer are flaky on a loaded machine. When the simulated line wakes late, the host sees wider gaps than intended. Gaps meant to stay under the 30 ms limit, such as 16 ms adapter bursts or a 15 ms pause, can then cross it, and the 60 ms "long" pauses sit uncomfortably close to it. The cases should keep a clear margin on both sides of the limit and still model realistic adapter behaviour at both baud rates.

Today kGapCases paces the 9600 baud line with Paced(16), so bursts arrive about 17 ms apart for over half a second. It also has a 15 ms pause inside the data at 115200. Against a 30 ms gap limit, a late wake of the simulated line on a busy host can stretch those gaps past the limit and break the test spuriously. The long pauses at 60 ms are meant to be over the limit, but they leave less room than I want. I'd rather pull the short gaps well under the limit and push the long ones further over it, instead of loosening the limit itself, because the limit is the behaviour under test.

For the short side, I pace 9600 with Paced(2), which gives bursts of about two bytes every 2 ms. I add a 115200 case with Paced(4), where full USB packets arrive roughly every 5.4 ms and the tail goes out when the timer expires. That keeps a realistic adapter model at both rates. The short pause drops to 10 ms. For the long side, every long pause becomes 80 ms. LongPauseBetweenThePackets moves to 115200 with Paced(4), because its old 16 ms pacing would bring back the same tight margin. The expected byte counts (24, 100, 300, and the full template answer) stay the same, since only timing changes. The tests should still show that short gaps yield the whole answer and long pauses cut it at the pause.